The report designer's numeric fields for band height, item position, size and font size are plain spin boxes. When someone types a value that is not a number, it is not reported as other number fields elsewhere in the application report it. These fields should take typed numbers the same way and refuse a bad entry with the application's usual message, so the designer behaves like the rest of the program.

Today the `spin` helper builds a plain `QDoubleSpinBox` with a name, range, one decimal and a step. The six designer fields `BandHeight`, `ItemX`, `ItemY`, `ItemWidth`, `ItemHeight` and `FontSize` each feed `valueChanged` into the `apply` lambda. A plain spin box knows nothing about the project's way of reading typed numbers or about the `platform::IUserInteraction` the designer already holds as `m_ui`. So a bad entry gets no error through that interface.

The project has `ui::NumberBox`, and since the designer connects to `&QDoubleSpinBox::valueChanged`, it is probably a subclass. That lets me swap the type in `spin` and in the header's member declarations, keep the range, decimals, step and connections, and call `setUserInteraction(m_ui)` on each box in the loop that already walks them. Inside the `reports` namespace, `ui::` could resolve to the wrong scope or to a member, so I write `::ui::NumberBox` in the loop. The header needs a forward declaration of `ui::NumberBox` in place of `QDoubleSpinBox`, and the designer tests should include the new header. A test should check that the six fields are number boxes and that the geometry still reaches the item through `apply`. It should also check that text which is not a number leaves the old value and goes to the interaction's error path rather than passing silently.